Every fuzz target repeats the same startup code in LLVMFuzzerInitialize: load the FFmpeg engine library set, print the loader's error and abort on failure, then quiet the logger. Each copy has to be kept in step by hand. The targets should share one startup path.

Today this options fuzzer, and at least the decoder/bitmap fuzzer, each call FFLoader().LoadSet(EngineLibrarySet) in LLVMFuzzerInitialize. On failure each writes "cannot load the FFmpeg libraries: " and FFLoader().LastError() to stderr and calls std::abort(). Then each sets FFLogger() to llQuiet. The block is word for word the same in both, so any change to how the libraries load or how loud the logger is has to be made in every target. Other fuzzers probably carry the same copy, and I still need to check them.

I'll put the sequence in one helper in a shared fuzz header, LoadEngineLibrariesForFuzzing, next to fuzz_common.h. Each target then includes that header in place of ff_loader.h and ff_logger.h. I keep LoadEngineLibrariesForFuzzing separate from fuzz_common rather than folding it in, so fuzzers that don't need the engine don't pull in the loader. The helper must keep the exact behaviour: same message text, abort on failure, quiet logging. The options fuzzer still needs the libraries loaded, because its generic options come from them. A check should confirm each target still initializes, and still aborts with the loader's error when a library is missing.